Upgrading a large archive from an older version fails partway through: the upgrade statement reads every point and can run longer than the per-reply wait allows, so the connection gives up and the archive is refused. The upgrade should be allowed to run as long as it needs. A dead link should still end it, and so should the user's Cancel.

Today upgrade takes the schema lock, checks the version, and runs upgrade_to_2 through plain pq_exec. A watched conn waits for a reply only up to its limit_ms. The upgrade of a large archive can go that long without sending a byte, so the wait is cut short, pq_ok fails, and the user is told the archive is of an older version and is refused. I don't want to raise the limit for the whole connection, because ordinary statements should still give up quickly. I also don't want a second, special kind of connection.

So I am adding a way to swap the limit on a watched conn: pq_set_reply_limit returns the old value, and 0 means "as long as the link lives". The upgrade runs with the limit at 0 and puts the old limit back afterward. If the conn is not watched, the function returns 0 and setting it does nothing, so restoring is harmless. Keepalives and Cancel are the only things left that end the wait. I still need to check that they really interrupt a wait that has no limit. Tests should pin down three things: a slow upgrade_to_2 completes; the previous limit is back after both success and failure; and Cancel still stops the upgrade.